Checking a plan today rehearses it: it opens a transaction, writes every row's relocation, then rolls it all back. That holds the rows' cities while it runs, and it sends a few dozen statements per row, so a large plan is slow and blocks other users. A check should write nothing, lock nothing and read in sets, so that its cost grows with the plan's cities and networks and not with its rows. Its verdicts must still match what the rehearsal would say, and the rehearsal should stay available as the reference.

Today `PlanRun::check` runs the rows in order inside a transaction that is rolled back. Each passing row is written there, so a later row sees what the earlier ones did, for example a room that an earlier row freed. The test pins the cost down as `PerRow = 43` statements per row, `PerCity = 6` per city and `Fixed = 24`. It also checks that each city's rooms are read once and that the `tabledictionarynew` rules are not read again when the plan grows from 4 to 40 rows. The per-row share is the problem. Every row reads its BTS, its rooms, its cells and its lines one at a time, and then writes its relocation. The writes need the transaction, and the transaction is what locks the cities.

My plan is a `PlanSnapshot`. It reads the BTSs, rooms, cells and lines of all the plan's rows in a few statements that list them, such as one `from res_gbts where basenum in (...)`. The row context then reads from the snapshot instead of from `PlanReads`. `rehearse` still runs each row through the wizard's page and checks. Then, in place of `writeRow`, it asks `RelocationCommit::staleChange` what the commit would re-check. If that passes, it tells the snapshot the row was relocated, so later rows see the freed room. When `staleChange` fails with no message, the verdict becomes "无法读取基站的数据：" followed by the details.

Widening the cache in `PlanReads` would not be enough. It only keeps queries that read no table a relocation writes, so the per-row reads of rooms and cells would still go out one by one. The snapshot is what makes it possible to stop writing at all.

I do not want to lose the rehearsal, because it is the ground truth the in-memory check must agree with. So I keep it behind `setRehearsal`, with `check` dispatching to `checkByRehearsal` or `checkInMemory`. Both share a `finishCheck`, and a `resolveAll` resets and resolves the rows and applies the plan-level conflicts. `checkInMemory` must restore the row context's data service and drop the snapshot on every exit, even an early return, so I use a scope guard. `PlanReads` gains a `sent()` counter, raised in both `OpenRecordset` and `ExecuteSql`. `check` records the difference in `checkStatements()`, which lets the test compare it with what the recorder saw. Kept answers are served without counting, which is correct because they never reach the host.

The test should run both modes for 4 and 40 rows. In memory, the recorded calls must contain no EXEC, BEGIN or COMMIT and no ROLLBACK. `checkStatements()` must equal the number of recorded statements. Each city's room list must be read exactly once, the rules exactly 3 times, and the BTS set query exactly once. The total must stay within `PerCity * cities + Fixed`, with no per-row term, and `Fixed` rises to 30 to make room for the set reads. In rehearsal, there must be exactly one BEGIN, the last call must be ROLLBACK, and there must be more than three writes per row, which shows it really writes. The test needs the recorder's `calls()` alongside `statements()`, and that still needs a look to confirm it records BEGIN, COMMIT, ROLLBACK and EXEC as separate entries.

The class comment on `PlanRun` also has to change. It should say that the check writes nothing and locks nothing, and that a failure at apply time, the server's own rules included, still writes nothing and names the row, BTS and step.